When σ_0 (SI0) lies outside the computed stress range and the stiffness law cannot be evaluated there, the whole compression computation fails. That happens with zero or negative stress under a logarithmic or negative-power law, or when the strain overflows. The user loses the strains too, even though those never depend on σ_0. The computation should still deliver the first-loading and unloading/reloading strains and the branch strains. It should leave out the void ratios and give one clear message saying why they are missing. The Mohr failure curves should refuse to run, since they depend on the void ratios.

Today the anchor strain at σ_0 is interpolated on the grid when an interval holds SI0. Off the grid it is taken from the law itself, firstLoading.at(SI0) followed by conventionalPercent. Before trying that, the code sets the anchor to Law and sends the "Sigma 0" message. Any CurveError from the law evaluation or from the overflow check therefore escapes KOMPRESSION, after a message that wrongly claims e0 is anchored. The EPSK and EPSW already computed are thrown away with it.

I want a third anchor state, VoidRatioAnchor::None, and a hasVoidRatio() helper on CompressionResult. The law evaluation is attempted first and its CurveError is caught. Only then is the message composed, and it carries one of two endings: anchored on the law, or "nicht auswertbar" saying that the void ratios and the Mohr failure curves are not computed. I keep a single message rather than two so the sink count stays one. With no anchor, EPOR stays empty and EPORA stays 0. Branch voidRatio stays empty too. Testing EPOR.empty() at each consumer is an alternative, but an explicit anchor state states the intent more clearly, and consumers can ask for it by name. The drawing code that picks EPSE == 2 must skip the void ratio series and the branch void ratio curves when there is none. BRUCHKURVEN and mohrGridCurves should throw CurveError rather than read an empty vector. Those two probably need guards, and I still need to check them.

The tests should cover logarithm of zero and of a negative stress, and zero to a negative power. They should also cover a negative stress to a fractional power, a natural strain beyond float range, and conventional strain overflow. For each case the test should check for exactly one message with the exact text. EPSK and EPSW should equal those of an on-grid reference run, and the branch strain should match its reference with an empty voidRatio. Both Mohr calls should throw. The earlier cases that expected a throw for these inputs now have to move out of the "reports arithmetic failures" test.